The header for lyrimport's import window has comments that tag its buttons, pictures, timer, held text and slot functions with unexplained names such as `Command1`, `Image2`, `Timer1`, `Text1`, `Command2_Click` and the form name `TXT_LRC`. These names mean nothing to someone reading the code and point to nothing they can look up, so they clutter the comments. Please drop these labels and keep only plain descriptions of what each member does. This matches the naming cleanup going on in the other windows. The window's behaviour must not change.

The import window's header already uses descriptive identifiers: `openButton`, `importButton`, `exitButton`, `idlePicture`, `busyPicture`, `statusPicture`, `runTimer_`, `heldText_`, and the slots `importLyrics`, `openText`, `exitProgram` and `runStep`. Yet nearly every comment still starts with a backticked tag like `Command2`, `Image3` or `Timer1_Timer`, and the class comment calls it "the form `TXT_LRC`". Those tags are unclear, and nothing a reader can search for probably carries those names any more. They suggest a mapping that no longer helps anyone. The accessors `lastLine` and `linePosition` are tagged `stringa1` and `line_pos`. Those two names still exist as the normaliser's accessors, but `lastLine` and `linePosition` are the names callers use, so the comments should just say what each value means.

I'm going to delete the tags and keep the prose after them. So "the line the last step produced" and "where the next line starts in the work copy (1-based; 0 before the first step)" stay as they are. The button comments keep the captions ("Open TXT text file", "Import to LRC KaraOKe file", "Exit"), and the slot declarations simply lose their trailing comments, because the function names say enough. I thought about renaming members instead, as is happening with the editor's timers (`Reading` to `openWaitTimer`, `srcVal` to `recogniserTimer`, `Loading` to `busyTimer`). Here the members already have good names, though, so only the comments need fixing. Touching identifiers would mean extra churn for nothing.

The calls through to the normaliser, `normaliser().stringa1()` and `normaliser().line_pos()`, stay untouched. Renaming those belongs to the normaliser itself, and I'm not widening this edit to cover it. `pace_{512, 8}`, the `job_` comment, `fileDialog_` and `spelling_` keep their wording, which is already plain. The matching source file probably has comments with the same tags on the slot definitions, so I should check it and strip those too for consistency.

Nothing here changes compiled code, so behaviour is unchanged. The existing tests for the import window should pass without edits, and a clean build is the real check. If any test finds this window's widgets or timer by object name, it still needs a look. Nothing in this header sets an object name, but the editor's timers are being renamed with new object names, and tests there will have to follow.